When the contact sheet saves every photo of a creature into a folder the user picks, a symbolic link already sitting in that folder under a photo's name gets followed. The save then writes to wherever the link points instead of into the folder. The "replace them?" question also misses a dangling link. Saving should only ever write inside the chosen folder. A link where a photo goes should be refused, with an error that names it as a symbolic link. Any link with a photo's name, even a dangling one, should count as an existing photo when deciding whether to ask.

Today `PhotoPath` builds a full path string, "folder/stem-index.ending". `SaveAll` then writes PNGs through a `QSaveFile` on that path and BMPs through `WriteBmp565`. Both open by path, so whatever sits at that name decides where the bytes land, and a link there is simply followed. `SaveAllClick` decides whether to ask about replacing with `QFileInfo::exists`, which follows links. A dangling link therefore looks like nothing is there, and the user is never asked.

I could check `isSymLink` on each path before writing. That leaves a gap between the check and the open, though, and I would need the same check in both format branches. The exports now have a shared way to write: open the chosen folder once as a `TWriteFolder`, then `ReplaceFile` each name relative to it, and refuse a link with a message naming the path and "symbolic link". So `PhotoPath` becomes `PhotoName`, which returns only the encoded file name and no folder. I keep the single `arg()` pass, so a stem holding "%3" stays literal. `SaveAll` encodes the bytes first, using `EncodePng` or `EncodeBmp565`, and hands them to `ReplaceFile`. That also lets both formats share one write line and drops the `QSaveFile` include. The overwrite question uses `into.Holds(PhotoName(...))`, which should see a link itself rather than its target. The header declaration changes to match, and the comment above it, which still describes a folder path, deserves a look.

A test should place a link named like "TOVA-1.png" that points at a file elsewhere, then call `SaveAll`. It should expect an `EFCreateError` whose message contains that path and "symbolic link", and check that the target file still holds its old contents. The same kind of check belongs on the other export paths that share this writer.